Folders named in DEvireda.ini lose characters today. The working folder and the "questions=" and "resultats=" folders are kept as Windows-1252 text, so any character outside that code page (a Greek letter, a Polish name, a symbol) is lost. A settings file saved in UTF-8 or UTF-16 with such a folder then points nowhere, and the exercise or results file cannot be found. The three folders should be kept exactly as written, whatever the file's encoding, with separators as written. Messages should still show the folder. Blank-trimming should also behave the same everywhere.

Right now `initialiser_modele` stores `g.repertoire_programme` as `utf8_vers_cp1252(repertoire)`. It stores `g.repertoire_questions` and `g.repertoire_resultats` as `std::string` values from `ini->lire`, which returns Windows-1252. Every later use has to turn that text back into a path. The exercise reader does this with `chemin_utf8(cp1252_vers_utf8(...))`. Going through the code page loses anything outside it, so such a folder cannot be reached.

The cleaner fix is to change the three `Global` members to `std::filesystem::path` and fill them without passing through Windows-1252. The working folder becomes `chemin_utf8(repertoire)`. The two settings folders come from a path-reading call on the ini reader, `lire_chemin`, which decodes the file in whatever encoding it has and keeps every character and separator. I could widen `lire` to return UTF-8 instead, but many callers compare its result as 1252 text, such as the "demander" and "1" checks. So I keep `lire` for plain values and add a separate read for paths.

Messages still need text. The "DEvireda.ini non trouvé" error was built from `g.repertoire_programme`, which is now a path. I build it from the UTF-8 `repertoire` argument and convert the whole string once. The "not accessible" message for the exercise file needs `texte_du_chemin` and then `utf8_vers_cp1252`. `lire_exercices(g)` can pass `g.repertoire_programme` straight through.

While I'm here, `premiere_lettre` trims leading bytes up to 32 with its own loop, and the exercise reader has copies of the same loop. I move them to a shared `sans_blancs(..., blanc_ou_controle)` in a text helper header. The byte-order marks go there too. The CSV writer's own `sans_blancs`, which trims only spaces and tabs, is removed in favour of the shared helper. I still need to check that its callers get the same trimming they had before.

Tests should pin down that `lire_chemin` returns UTF-8 for these cases:
- plain UTF-8, UTF-8 with a byte-order mark, UTF-16 and Windows-1252 files;
- quoted values, trimmed of surrounding spaces;
- mixed `\` and `/` separators;
- duplicate keys in different case, where the first one wins;
- malformed bytes after a UTF-8 mark, which become '?';
- an empty path for a missing key or a missing section.

`lire` should stay consistent with the 1252 form of the same path. The accented-directory exercise test should use a UTF-8 path.